The debug level is passed around the curve-text layouts as a plain int and compared against loose constants such as kDebugTrace, kDebugLength and kDebugPoints. Nothing stops a caller from passing any integer, and a reader cannot tell from a signature like STR_ALONG_C(..., int isTest, ...) what values are meant. I want the debug level to have its own type across the option reader, the pattern reader, the layout chooser and all three layouts (circle, arc, ellipse). Mistakes should then be caught when compiling. Run output and trace output must stay exactly as they are now.

Right now read_options builds an int starting from kDebugOff. That int goes to write_output, QV_PATTERN, choose_layout and then STR_ALONG_C, STR_ALONG_CIE or STR_ALONG_CEL. Each layout stores it in LayoutJob and compares it to kDebugTrace or kDebugLength. In this file, outer_pass and lay_out compute a trace flag from it, and lay_out also prints the "## len(%d) mlen(%.1f)" note at the length level. Since the parameter is an int, any value compiles and mixes with line counts or other ints without complaint.

I'll use a scoped enum with the values off, trace, length_note and points, declared in a small debug header that the layout header includes. I'm choosing a scoped enum over keeping the constants as typed constexpr ints because an int parameter would still accept anything. A scoped enum does not convert implicitly, so a wrong argument fails to compile. The public declarations of STR_ALONG_C, STR_ALONG_CIE and STR_ALONG_CEL change together with their definitions. choose_layout, read_options, write_output, run_steps and the Reader struct in the pattern reader change to match. LayoutJob's isTest field probably has to become the enum too, because it is brace-initialised from isTest. That struct is defined elsewhere and still needs a look. The same goes for how read_options turns option characters into levels, and for any remaining arithmetic or printf of isTest, which would now need an explicit cast.

The comparisons keep the same meaning, so off still means the output replaces the interface file, and each level still gates the same prints. A test should run each option level and check that stdout and the written file are byte-identical to the current output, in particular the len/mlen note, the CHR_PRO trace line and the point traces.